File sizes in kilobytes are formatted by repeating the same byte-to-KB conversion in several places: the file list, the preview worker, the render result labels and the CLI summary. These copies can drift apart. Every place should show KB values in one consistent format from a single shared definition.

In this file, SetRowSizes fills the row's KBText by dividing fileBytes by 1024.0 and calling FormatDecimal with two decimals, TNumberFormat::User() and a trailing true. The preview worker repeats that exact call. The render labels and the CLI's local Kilobytes helper do the same and then append messages.Text(TMessage::Str2). The CLI helper is file-local, so it cannot be reused. I am moving both forms into a shared settings/size_text.h. FormatKilobytes covers the bare number, and KilobytesText adds the unit from the message table. That way the list and preview, which have no message table at hand, and the labels, which do, all go through one definition.

This file then only needs the new header in place of settings/ini_file.h, which probably was only there for FormatDecimal. I should still check that nothing else here needs it. The output must stay byte-for-byte the same: two decimals, user locale, the same flag. A test should check FormatKilobytes at 0, at 1024 and at a value that is not a round number, and check that KilobytesText adds the Str2 text.